The main window's calculator code is hard to read and maintain because its controls and handlers have numbered or abbreviated names, such as Button1, CheckBox4, Panel4 and compound_minw, and handlers such as Button2Click. These names say nothing about which page or field they belong to. I want the members and handlers named after what they are and which page they serve, so the calculator wiring can be read without cross-referencing. Nothing else should change: calculations, layout, and the object names that accessibility tools and tests look up must stay as they are.

Today the run file has six small handlers. Button1Click, Button2Click and Button3Click call RunCalculatorPage with CompoundInterest, Mortgage and CreditCard. CheckBox1Click, CheckBox2Click and CheckBox3Click forward to the matching button handler, so ticking a page's table box recalculates that page. RunCalculatorPage copies each field's text into the input. It sets minimumOptionInForce only for the compound calculator, and only when Panel4 is not hidden and CheckBox4 is checked. ListCalculatorPages fills pages_ with one row per calculator. Each row holds the page, its first entry field, its button, its table checkbox, its result widget, its menu item, a flag, and a map from core Field values to line edits.

None of this is wrong, but nearly every name is opaque. To know that CheckBox4 is the "withdraw from" option, or that compound_minw feeds Field::CompoundMinimum, I have to look in the builder. The same goes for mortgage_min: it feeds MortgagePayment even though it reads like a minimum, and creditcard_p holds a balance, not a principal. The field map in ListCalculatorPages is where these mismatches show most, so it should read as plainly as the Field enum it maps to.

I want real renames, not aliases or explanatory comments, because comments drift and duplicate names would leave two ways to refer to each widget. Every name follows one scheme: a page prefix (compound, mortgage, card), then the role, then the kind of widget. That gives names like compoundPrincipalField, compoundCalculateButton, compoundTableBox, and compoundWithdrawFromPanel and compoundWithdrawFromBox for the old Panel4 and CheckBox4. The handlers follow the same pattern: CalculateCompoundPage and CompoundTableBoxToggled. The result widgets get different suffixes. The compound result is a QLineEdit in the header, so it is a Field. The mortgage and card results probably use the result_text widget, so they become mortgageResultText and cardResultText. I still need to check the header to confirm their types.

The main edge case is external lookup by object name. NameControls sets strings such as "compound_p", "Button1" and "Panel3". Accessibility tools and tests find controls by those strings, so they must keep their exact text even though the C++ members change. That keeps the rename invisible from outside the process. I also have to keep the minimumOptionInForce condition exactly as it is: compound calculator only, panel not hidden, and box checked. The only change there is the two member names. The boolean in each pages_ row (true, true, false) and the order of entries in each field map stay the same.

The rename reaches well beyond this file. The header needs every declaration changed: the calculator handlers, the page enter and leave handlers, and the field key and focus handlers, which become page- and kind-neutral names like EnterMoneyField and FilterFieldKey. The page builders that create and connect these widgets need updating, and so does NameControls. Any test that reaches into the window's members needs new names too, including the about dialog's link, which is also being renamed. I should search the whole project for each old identifier, because a missed signal connection still compiles if it goes through a generic slot path.

For testing, the existing suites are the main safety net. They must compile against the new member names and still pass. The accessibility test that walks every field checks that each one is still reachable. A test should also confirm that the object names from NameControls are unchanged, so name-based lookups keep working. Finally, a test should show that the compound "withdraw from" option still changes the result only when its panel is visible and its box is checked.